The trailing comments on the member fields of the test recording sink class do not line up. The ExtraDelay line is longer than its neighbours, so its comment sits further right than the rest. The comments should form one even column so the block is easier to read.

In TRecordingSink the fields BlockBytes, PaceFactor, ExtraDelay, PrepareError and UseUnprotected sit together. PaceFactor, PrepareError and UseUnprotected put their comments in one column. The ExtraDelay declaration, std::chrono::microseconds ExtraDelay{0}, is long enough that its comment lands further right. The mismatch probably came from adding ExtraDelay later without realigning the older lines, or it is how a formatter with comment alignment would lay them out. I am moving the three shorter comments out to ExtraDelay's column rather than shortening ExtraDelay, since renaming or re-typing it would reach into code that uses it.

This is whitespace only. No default value, type, name or comment text changes, so the sink behaves exactly as before, and no other code or test needs updating. No new test is warranted. The file should still compile, and the existing tests that use this sink should behave the same.